Every E-step pass in a model with covariates checks whether any probability it reads is below the probability floor. To do that it scans the whole per-case initial-status and transition arrays, which hold n·ns·nc and n·ns·ns·ntr·nc values, on every pass. On large data sets this repeated full read costs real time. The M-steps that write those per-case probabilities already pass over each value once. They should record whether anything they wrote is positive and below the floor. The E-step could then use that record and skip reading every row, with no change to results.

Today `floor_read` runs `any_below` over every per-case array on every pass. Those arrays are `del_case` and `tau_case`, the `delta_by_kase` and `tau_by_kase` rows. The values only change when an M-step or the load writes them, so most of this work is redundant. The plan is for the writer to leave a note on `case_values`, through `note_least`. The E-step reads `least()` and falls back to `least_positive` only when the note is NaN. In this header, the job is to let the block-parallel writers report whether they wrote a low value.

`for_cases` runs `block_fn` over blocks on the team through `run_chunks`, and each block returns a `block_outcome` with `at` and `kind`. I'll give `block_outcome` a `low` flag. The block kernels (`binary_cases`, the baseline kernels) set it per case. To make that check branch-free and cheap inside their loops, I'll add an inline `below_floor(p)` that returns 0 or 1 as `int64_t` from `p > 0.0` and `p < kProbabilityFloor`. Kernels can then accumulate it with `|=`. Zero is excluded, matching the old test, since a structural zero is not a floored value. `kProbabilityFloor` needs the probability_floor header.

Blocks run concurrently, so I can't write to a shared bool from the lambda. One alternative is to fold the flag into the critical section, but that section is only entered on failure, and entering it for every low block would serialize work. A relaxed `std::atomic<bool>` stored only when `o.low` is true is enough. The join at the end of `run_chunks` orders those stores before the final load. `for_cases` gains an optional `bool* low` parameter, defaulting to null so existing callers compile unchanged. It ORs into `*low` rather than overwriting, because `mstep_tau_beta` calls it once per group and per row and the flag has to accumulate across calls. I set the flag only after `end.report` succeeds. On error the caller returns -1, and the note is never written.

Not every value in those arrays comes from `for_cases`. In `mstep_tau_beta`, rows without a regression are written directly and then copied across cases. That path needs its own `below_floor` check, and the function should finish with `note_least(low ? 0.0 : kProbabilityFloor)`. Zero is a valid lower bound when something is low, and the floor is a valid one otherwise, so the note always bounds the true least positive value from below. `mstep_delta_beta` needs the same treatment. `case_values` must drop the note whenever its rows are reached for writing, and readers need `std::as_const` to avoid dropping it by accident.

A test should run both M-steps over several setups. These include values in range, a fixed tau of 1e-200 in a regression row, a subnormal 1e-310, a fixed value in a row without a regression, a tiny fixed initial status, and binary coding. For each, the noted least must not be NaN. Its comparison with the floor must match a full `least_positive` read, and it must be at most that read. The test should also check that touching `rows()` for writing resets the note to NaN.